The host shell can open a function window from the command line, but it cannot report how long the window takes to open. We want a `--timing` option, used together with `--open`, that prints the opening time in milliseconds. This lets slow windows, such as a long deposit register, be measured from a script. If the function is not installed, the option should fail with the package's own reason.

The shell already parses `--open` with `--params` and `--trigger`, and it refuses those options when they come without `--open`. `--timing` should follow the same pattern. Parsing sets a `timing` flag on the command line and rejects `--timing` on its own with an error that names the option. When the flag is set, the shell times the opening of the window and prints one line to standard output, "功能<id>打开用时 N.N ms", with one decimal place, then exits with 0.

The failure path should reuse whatever the package already reports. For a function that is not installed, the package gives a reason containing "尚未安装", so the shell passes it to stderr and exits with 1, the same as the other open failures. I want the timing measured around the real open, so that the work a window does on first show, such as loading a register page and setting footer totals, is probably included. The process test should check the output line against a regular expression rather than an exact value, because the time varies from run to run. It should also open 307 to pin the missing-function case. A parse test should cover the rejected lone flag and the accepted pair.